Two tests, one for late-reply faults and one for the in-process port's reply latency, each carry their own copy of the same timing check: no reply before a delay, then a whole reply after it. The copies have drifted. The late-reply test skips the bytes-waiting checks and waits with a shorter time-out. I want one shared check so both tests apply the same full, scheduler-tolerant rules.

Today RequestIsAnsweredAfterTheLatency and LateReplyArrivesAfterTheDelay follow the same steps. They note the time, write a framed read_word_pec(0x3A, 1) and read 26 bytes under a short time-out. If the clock says the delay has not yet run out, they expect nothing. Then they raise the time-out, read the rest, and check the elapsed time and the unframe. The latency test also checks bytes_waiting, both during the early look and at the end, and it uses a 2.0 s time-out. The fault test leaves out both bytes_waiting checks and uses 1.0 s. Those gaps are drift, not intent.

I'll move the fuller version into the board exchange helpers as one function that takes a serial_port and the delay, and let each test keep only its board and port setup. The helper's source file then needs gtest. The header needs chrono and the serial port include. The comment on why a look can only be late, never early moves to the declaration. The fault test now also checks that nothing is waiting, which it should.